Today the batch of lanes is tied to the program's single global model. Starting a lane rewrites the global coefficients and C and runs a full start of the global network. Taking a lane back overwrites the global coefficients, C and unit states. So a batch cannot be driven from a network description of its own, and anything measured afterwards silently depends on whichever lane was taken last. I want each lane started from its own network record, the model's settings left untouched, and each lane's final state handed back to the caller, to be measured against that lane's record.

Right now batch_start sets network.c, calls start_run with a coefficient array and then copies unitout and unitin out of the globals into the lane. batch_idle and batch_take read network.n directly. batch_take calls set_coefficients and writes network.c, unitout and unitin, so the global model becomes whichever lane was taken last. The test has to assert afterwards that Acoef, Bcoef, Dcoef and network.c match, which shows how much it relies on that side effect. Since the header now describes a network as a record passed by value, the batch should take records too.

I'll have batch_start take a Network by value and store it in the batch as the shared settings. The lane's a, b, d and c come from the record's fields. Then I srand(seed) and draw the start with draw_start into two static local arrays, so that no global state is touched. The static arrays keep two MAXCITY-square blocks off the stack. The lane keeps the drawn outputs and the drawn Euler inputs, and I'm renaming kept to unitin to match what it holds. The draw has to reproduce what start_run does exactly, so that lanes still match scalar runs bit for bit. I need to check that draw_start is the routine start_run itself uses. The other option, calling start_run and copying out of unitout, would keep the global writes I'm trying to remove.

batch_idle and batch_take take n from batch->network. That has an edge case: an idle lane depends on some lane having been started first, so the batch's n is set. The header comment should say so. batch_take stops writing the model and fills a caller-supplied state array alongside before and before2. The sweep files also have to change, since they should read settings such as sweeps from batch->network and the renamed fields (input becomes sums). I still need to look at those files.

The tests should build a record per coefficient triple and call set_up first. Then they should compare each taken lane's final, before and before2 against a scalar start_run of the same record and seed, across rules, starts and sweep counts including 1 and 2. The check on the global coefficients goes away.